When tilmar cannot write its output, it does not notice. A full disk, a closed console or an output file that fails to close all go unreported, the run continues, and it exits 0. A run that cannot create one of its output files has already emptied the others from the previous run. Two runs started in the same folder can overwrite each other's files. An out-of-memory condition, or a code too large for the simulation, is found only after the files have been emptied. Some messages also lack the program name.

Every failure should be reported clearly, with a distinct exit status, and earlier results should be left intact whenever possible.

Today the driver treats output as write-and-forget. `open_files` calls `fopen(name, "w")` for each entry in `created_files`, so every file it reaches is truncated on the spot. If, say, the fifth file cannot be created, the first four are already empty. `close_files` calls `fclose` and ignores the result. `replay_echo` uses raw `fwrite`, and the end of each pass only calls `out_flush`. `run_program` always returns 0 once it gets past its early return of 2. A user whose disk filled up halfway gets truncated transcripts and a success status.

The root cause is that nothing records a write error, so nothing can act on one. The shared output layer probably already has, or is getting, a failure record in `g.out.fail` with `note_write_failure`, `write_failed`, `out_check`, `out_close` and `out_bytes`. The reports code and `list_variable` are moving to it. In this file, every write, flush and close should go through those calls with the output's name. For that I need a name for a given slot, so I'll look it up in `created_files`. The transcript's name, `tr_name`, is set once the files are open.

Detection has to reach control flow. I'll add a flush of every output at the end of `run_pass`, so each pass is either on disk or recorded as failed before the next one starts. `run_pass` then returns false on failure. `run_program` stops looping, skips `end_of_run`, closes, checks the console and returns 3. Inside a pass, `pass_body` already polls every 4096 steps and can set `k.stop` when a write has failed, so a long pass ends early too. In `tilmar_main`, a recorded failure is reported once and gives status 3. The exception is when only the console failed and a signal has arrived: after SIGHUP the terminal is gone, so the signal's status is the honest answer.

For opening, I could keep `fopen` and accept partial truncation, or write to temporaries and rename. Renaming changes inode identity and leaves debris behind on a crash. Instead, I'll `open` every file with `O_CREAT` but without `O_TRUNC`. Only once all of them exist do I `ftruncate` and `fdopen` each one. A missing directory or permission problem then costs nothing. If `ftruncate` or `fdopen` fails partway, every later slot stays null and its descriptor is closed. `close_files` then closes the streams that did open. That late window can still leave a partial truncation, but it is far rarer.

Other failures also need to surface before any file is touched. I'll take a lock on the folder, keyed on `tilmard.c`, so a second run is refused. I'll catch `bad_alloc` around `make_unique<program>` and report the size in MB. I'll also run `prepare_runs` early: it checks that the symbol window fits, reserves it, and restores `g.c`, reporting a problem or an allocation failure with status 2. I'll guard the standard descriptors first, so an output file cannot land on fd 1 or 2. I'll also prefix the parameter warnings and errors with "tilmar:". The pause prompt needs a flush so it shows before the key read.

Tests should pin down several things. Output to a full device gives a message naming the file and exit 3. When one output cannot be created, the previous run's files keep their contents. A second instance in the same folder exits 2 without touching anything. A code whose window does not fit exits 2 before truncation. A console lost to SIGHUP yields the signal status rather than 3.